Saving a document to disk is too quiet in two ways. When a save fails, the message only says the file could not be saved. It does not say whether the file is read-only, the disk is read-only or the disk is full.

A save also writes over whatever is on disk, even when something newer is there. That can be another window holding the same file, a Save as onto a file another window has open, or another program that changed it. Saving a document opened read-only also offers its own file again.

Failed saves should give the reason. Overwriting newer or shared work, or the damaged file a read-only document came from, should need a plain yes, with No as the default. Answering No should keep both the file and the unsaved changes.

Today `TfEditor::SalvaFile` builds the bytes, as plain text or the engine's RTF, and hands them to `SalvaTesto` with the document's path. If that fails, it shows message 2141 with the file name and returns false. The reason the system gave is lost, because `SalvaTesto` only reports true or false. Nothing checks whether the file on disk is still the one this window read. `FileSalvaCome` fills the chooser from the document whenever `Tipo()` is non-negative and there is a name. So a document made read-only because its file was cut short or is not text gets offered its own file, which is exactly the file it must not quietly replace.

For the reason, I let `SalvaTesto` report an `std::error_code` and translate it with a small helper, `MotivoErrore`. The result is appended after a space to the existing 2141 text, so the start of the message stays the same. If the code maps to nothing, the message stays as it is now.

For newer work, I keep a stamp of the file in a new member `letto_`. It is taken when `CaricaFile` reads the file and again after every successful save. Before writing, `SalvaFile` takes a fresh stamp. If both stamps exist and differ, it asks 2148 through a Yes/No question whose default is No, and No returns false with the window still modified. I prefer this to a file watcher. The save is the moment that matters, and a stamp also catches changes made while nothing was listening. Comparing contents would mean rereading the whole file on every save. A same-size rewrite in place is the hard case, so the stamp has to carry the modification time precisely, not just the size.

Save as needs its own check, so I move the chooser into `FileDaSalvare`. When the chosen file is held by another window, it asks 2149, again defaulting to No. For a read-only document it offers only the folder and asks 2156 if the user picks the document's own file anyway. A "Yes" and a successful write then clear read-only, as they already do. Finding the other window goes into `DocumentoAperto` next to `ApriDocumento`. It matches on the absolute path, or on device and inode, so a hard link or other name of the same file still counts. It skips the excluded window and windows that are not documents or have no file.

The edge cases to keep straight are these. A file that could not be stamped must not trigger a question, so both stamps have to be present before comparing. The window that saved last refreshes its own stamp and must save again without a word. A window whose file nobody touched since it was read must do the same. The stamp is only refreshed after a save that succeeds, so a failed save does not hide a later external change.

The tests should pin down several things. For each of a read-only file, a read-only disk and a full disk, the save must fail and leave the old bytes and the modified flag. There must be exactly one message: it starts with the formatted 2141 text and ends with a space and the matching reason (2154, 2153, 2152). The two failures that are not a file-permission change probably need the existing fault hooks in the disk layer, which I reset after each case. For two windows on one file, the tests must check the 2149 and 2148 texts, the No default, that No leaves the file untouched and modified, and that Yes writes. The external-write test should rewrite the file in place with the same size, looping until the modification time actually moves. The read-only test must check that nothing is proposed to the chooser, that 2156 is asked, and that read-only is only lifted after Yes.